While a script prints quickly from its worker thread, the GUI thread loses time it should spend on input and painting. When the queue of calls from the worker runs empty during a turn, the GUI thread blocks and waits for the next call. Worker calls that arrive one at a time each cost a wake-up of their own. The window should stay responsive while a script streams output. Fast-arriving calls should run together in batches, and the GUI thread should never sit idle waiting on the worker.

Today Post queues a call and, when nothing is armed, posts a queued Drain. Otherwise it notifies the condition variable arrived_. Drain takes the mutex and runs calls until kTurnMs (5 ms) has passed. Whenever the deque is empty before that limit, it waits on arrived_ for up to kNextCallWait (200 µs) in the hope that the worker posts again. That wait blocks the GUI thread on the worker's pace. A worker that posts just slower than the wait ends each turn after one call, so the next call posts a fresh wake-up and the event loop is woken once per line.

I plan to drop the condition variable entirely. An empty deque ends the turn at once and clears armed_. To get batching, I will put a minimum gap between turns instead. A lastTurn_ QElapsedTimer is started at the top of every Drain. The queued wake-up goes to a new Wake, which drains at once if at least kTurnGapMs (4 ms) has passed or lastTurn_ was never started. Otherwise it starts continuation_ for the remaining milliseconds. Calls that arrive during that gap pile up and run in one turn. The existing continuation_ timer is reused, so armed_ stays true throughout and Post does not post again. Its other uses now pass an explicit 0 interval, because start(ms) changes the stored interval. The header loses the condition_variable include and member and gains Wake and lastTurn_. I also need to check that continuation_ still connects to Drain and not to Wake, so that the delayed start actually drains.

A test should pin down several things. A burst of posts within the gap must run in one turn. A turn must never exceed roughly kTurnMs. A lone post after a long idle period must run without delay. A call that opens a nested loop must still get its queue drained by the zero-interval timer.